The scalar lane type used by the knob-law templates currently sits hidden inside the knob-law code's anonymous namespace, reached through `knoblaw::ScalarLanes`. It needs to be a standalone shared type in `vesk`, so scalar callers of the knob-law templates stop depending on the knob law's internals.

Today `ScalarLanes` is defined inside the knob-law source's anonymous namespace, right next to the knob-law constants. It exposes `V = double`, `Mask = bool`, width 1, and min/max/select/compare helpers, with exp and log routed to `fastmath::fastExp` and `fastLog`. Callers such as `kneeFor`, `solveDiode`, `formGlideRun` and `CompressorEngine::followKnob` all name it as `knoblaw::ScalarLanes`. That ties a general one-lane abstraction to one specific law. I am moving it into its own header, `engine/ScalarLanes.h`, which the knob-law code includes. Callers inside `vesk` can then write plain `ScalarLanes`.

The move has to keep the body exactly as it is, including the fast exp and log, so that scalar results stay bit-identical. I still need to check that the new header includes FastMath and sits in `vesk`. I also need to check that no other `knoblaw::ScalarLanes` users remain. A test should pin down that the knee values, diode terms and knob-law outputs are unchanged for a few knob values.